The program that draws every picture under images/ into a staging folder produces only the PNGs for the images folder. Nothing draws the program's own icon for the desktop icon theme. Launchers, autostart entries and menus that look the icon up by name find nothing. The drawing step should also write that icon into an icons/ folder under the staging folder.

Today main walks the list of pictures, writes each one as a PNG named after the file it becomes, and prints the name and size of each. It then returns 0 no matter what. The icon for the icon theme belongs with the rest of the drawing. Drawing it here lets the same build step that already runs this program produce it, so images/draw-images.sh or the install step can pick it up. The other option would be a separate tool or a checked-in file that drifts from the shapes. I'll keep the drawing in a ThemeIcons unit beside the other picture units and call writeThemeIcons at the end of main, passing a QDir for staging/icons and the err stream.

The return value has to count. If the icon fails to write, the program must exit 1 so the script stops rather than shipping a missing icon. writeThemeIcons probably needs to create the icons/ folder and any size subfolders itself. The header comment should say that the program now writes into icons/ as well. The script's copy step probably needs a look so the icons end up installed. A test should check that the sizes written are the ones the theme expects and that a folder that cannot be written gives a failure.